DivisionState is meant to hold the roster, its division into classes and the statistics. It also carries scratch and UI state, though: a working copy of the class lists that is only used while balancing, the selected grid cell, and which class is currently shown. ComputeClassStats picks its source lists through a bare boolean. That leaks balancing internals into shared state, makes call sites hard to read, and ties MoveStudentToClass to a hidden field. The state should hold only division data, and the balancing scratch lists and the shown class should be supplied by whoever needs them.

Right now ComputeClassStats(state, fromClasses) reads either state.FClasses or state.FWorkClasses, depending on the flag. Balance is the only code outside the tests that fills FWorkClasses. It copies FClasses into it, swaps pairs, recomputes with false, and then commits with true. EndDivision clears FWorkClasses even though nothing outside balancing reads it. MoveStudentToClass branches on state.FShownClass, and FSelCol and FSelRow are window bookkeeping sitting in the same struct.

I will split the function in two. One overload takes only the state and reads FClasses. The other takes explicit lists. The common case then reads plainly at every call site, and balancing passes its own local vector. I prefer this to a default argument or an enum because the boolean only ever selected between "the real lists" and "some other lists". Balance builds a local work vector with one list per requested class, each sized like the matching FClasses list, and the reset lambda captures it by reference. workA and workB become references into work, and the vector must not be resized after that. MoveStudentToClass gets shownClass as a parameter. FWorkClasses, FSelCol, FSelRow and FShownClass leave the struct. The window and any callers still need a look so they keep that state themselves.

Every call site that passed true changes to the one-argument form, including the test helpers. In the tests, the working-list case should confirm several things. Computing from a swapped copy changes FClassAvg and FClassDev, and it leaves FClasses untouched. Recomputing from FClasses afterwards restores a state with no difference from the earlier snapshot. A missing list should still count as empty.